The block-scan tests are written against the old project model. Menus are parallel arrays with cryptic names such as MX, MTC, OO and CO, and settings have names like scrIN, scrOUT and fDefCap. Assembling a script needs a separate compose step first, and a failed load reports only a bare error string. The model is moving to one record per menu with readable field names, readable setting names, and a load result that carries a status. These tests need to follow that model and still check exactly the same behaviour.

Right now these tests build projects through the parallel-array table. savedProject calls AddMenu on p.table and fills p.table.MTC, MTM and OO by index. It sets p.table.SelectedMenu to 0 and then calls ComposeScript before returning. The loading tests call LoadProjectFromText with log.fn() and compare projects through table.sameContent. They read error text from result.errorMessage and check settings through scrIN and scrOUT. The saved-file test also calls ComposeScript again, just before AssembleScript. The behaviour under test is sound. What has gone stale is the vocabulary, because the project now holds a vector of menu records and the table is going away.

The field mapping is mechanical, and I want to keep it exact so no assertion quietly changes meaning. MTC becomes captionHtml and MTM becomes bodyHtml. OO becomes orientation and MX becomes left. CO becomes bottomColor and CC becomes captionColor. SelectedMenu becomes selected, and the comparison moves to sameMenus on Project. On the settings side, scrIN becomes closeStep and scrOUT becomes openStep. fDefCap becomes captionFont and ProjectFolder becomes projectFolder. In the line-ending test the values 5 and 6 have to keep landing in the same two settings, so closeStep stays 5 and openStep stays 6. AddMenu now takes the project itself. I discard its result with an explicit void cast, probably because the result is marked as something callers shouldn't ignore.

For loading, I could call the new loader directly in every test, but its signature is changing as well. Writing log.fn() at every call site ties each test to how the callback is wired. A small pair of helpers, loadText and loadFile, belongs in the shared test support. They take a MessageLog, so the wiring lives in one place. The other reader and fixture tests are moving to the same helpers, which is why each file pulls both in with using-declarations. Error text now sits in result.status.message. The integer-rule test still compares it against msg::Format(msg::kNotValidInteger, bad). It still checks that the sentinel project stays untouched on failure.

ComposeScript drops out. AssembleScript should now work straight from the project state, with no intermediate buffer to prepare. That matters most in SavedFileIsTheAssembledTextWhateverTheLineEnds. There, the bytes SaveScript writes must equal AssembleScript's output for both preview modes, with nothing run in between. The test now pins that saving and assembling agree without hidden preparatory state. Before, a compose call between the two could paper over a mismatch. savedProject no longer needs to compose either, so it just returns the filled project with selected at 0, where a load leaves it.

The edge cases the tests already cover must survive unchanged. Statement lines must be found at every padding offset, with CRLF and LF giving the same settings and the same shown messages. A lone CR or LF can replace any CRLF in an assembled file and still load to the same menus and settings. Number elements keep their rules: leading zeros, -0, hex in both $ and 0x forms, a leading plus, surrounding spaces, and INT32_MIN all parse. Values such as 2147483648, a bare sign, trailing letters and overlong values are rejected. Saved text stays CRLF-only even when a font name, colour or caption holds bare CR or LF.

Outside this file, the shared test support needs loadText and loadFile. Project needs sameMenus and menuCount, and the saver and reader need to work with the new model. Those are still to check. In this file the tests should pin that every assertion keeps its old meaning under the new names. They should also pin that file output equals assembled text without a compose step.